The herd's period report today is only a summary line and a table of each animal's GMD, and that table shows the animal's internal key, not the identification the weighing listings used. It can't be printed or saved. I want it to also show the spread of the GMDs, with outliers marked and the lot's mean indicated, and to compare the weight distributions of two weighing days in the period. Those days should default to the first and the last, and the user can pick others. The whole report, its charts and its table should be printable and savable as PDF, PNG and CSV, like the herd window's other outputs.

Today `calculate` calls `groupGain` on the records it loads and fills `animals_` directly. Column 0 gets `animal.key`, and the other columns get the weighing count, the GMD through `gmdText` and a "sim" for outliers. Then the summary label is written and the records are thrown away. Nothing keeps the result, so there is nothing to redraw when the user changes an input and nothing to print. The first step is to keep the records in a member (`records_`) and keep the summary's context as report lines: the period, the lot ("todos os lotes" when none is given) and the summary text itself.

For the table I'll move the row filling into `showAnimals`. It maps each key to its `AnimalRecord` and shows the `shownId` of the animal's last weighing, falling back to the key when there is no record or the record has no weighings. Users recognise the listing's identification, not the internal key. This matters for the test that compares the window with `vezu-convert --herd-report`, because that test matches rows by the text in column 0. I still need to check that the converter prints the same identification.

The charts use `ClassChartView`, which other files provide, rather than a bespoke widget. The GMD histogram takes its classes from `gmdClasses` and is drawn as two stacked series, the animals that fit the pattern and the outliers. The class limits are formatted with the user's decimal separator. `firstLimit` is the lower bound divided by the class width, rounded with `llround`. The lot's mean becomes a mark placed in class units, and it is drawn only when `group.mean` exists and there are classes. The weight chart pairs two days chosen in combos that `weighingDays` fills, labelled with the day and its animal count. Filling happens under a `QSignalBlocker`, so clearing and refilling doesn't trigger redraws halfway through. The second combo is then set to the last index, which itself runs `showWeights` when the index changes, and `showWeights` runs again after it. Because `records_` is kept, a change in either combo only has to recompute `weightPairClasses`. For the weight chart's `firstLimit` I use `from / (to - from)` directly; this is probably integer arithmetic, which I still need to confirm in the class definitions.

Edge cases come before and after a calculation. Both charts are drawn from the constructor with an empty group, so the user sees the prompt "Escolha o período e clique em Calcular." until `datesChosen_` is set, and after that a "nothing in the period" message. When either combo's index is negative, `showWeights` leaves the series and classes empty, so the loop that indexes `chart.series[0]` and `[1]` never runs. `calculateOnce` lets a print or save requested before any calculation first calculate for the dates shown. It tests whether `reportLines_` is empty, which only a successful `calculate` fills.

For output, `report()` puts together the title, the lines, both charts and `animalsTable()`. `animalsTable()` reads the table widget back into a `TextTable`, so the CSV and the PDF match what is on screen, with columns 1 and 2 right-aligned. The PDF goes to an A4 `QPdfWriter` with 15 mm margins through a buffer, and is then written with `writeFileAtomically`. The PNG puts both charts side by side through `saveDrawingPng`. That helper lives in a shared drawing-files module, so the herd window's own PNG code and its local atomic writer move there instead of being copied here. The tab exposes a `fileRow_` layout, and the window adds the print and save buttons to it. The window's wiring of `chooseSaveFile` and those buttons is still to be done.

The layout puts the table and the charts in a horizontal splitter, with the histogram, the day-picker row and the weight chart stacked in a column, and row 2 stretched. Tests should check that the window and the converter agree on each animal's GMD, the outlier marks and the mean. They should also check that the combos default to the first and last days, that the classes exposed through `gmdClasses()` and `weightClasses()` add up to the table's counts, and that each save button writes a readable PDF, PNG and CSV.